When the converter is installed for every user, it keeps its device remap table in its own program folder. Ordinary users may not write there, so saving the table fails. The table should fall back to the user's own state folder, beside the library's workspace, just as the workspace already does.

Right now `WorkspaceFolderFor` decides the fallback inline. It returns the library folder when `platform::CanWriteIn` says this process may write there. Otherwise it takes the first `kFolderLocalAppData` special folder and appends `kUserWorkspaceName`, or returns an empty path when no such folder exists. The converter has no fallback at all: it hands `platform::ProgramFolder()` straight to `FrmMain`. Copying the check into the converter would give two versions that could drift apart. So I will move the "own folder if writable, else the user's quarnel folder" rule into one helper in the shell layer, `OwnOrUserDataFolder`, and have both callers use it.

The `QUARNEL_WORKSPACE` override stays in `WorkspaceFolderFor`. `kUserWorkspaceName` goes out of the dataapi header, so its users will need a look. The helper must keep the empty-path result when there is no user folder.

The converter should create the folder when it is missing and ignore the error there, so the failure shows up when the table is saved. Its header comment also needs updating.

Tests should check the order: override first, then a writable library folder, then the user's state folder. They should also check that the converter picks the user folder when its program folder is read-only.